SumReply accepts any reply whose first line has at least seven comma-separated fields. A captive portal's sign-in page, sent on one line with a success status, passes that test and sets the precipitation total to 0. A table in UTF-16 also gets through. Both should be rejected as not a daily-summary table, so the old total is kept. A UTF-8 byte-order mark before a real header should still be accepted.

Right now SumReply splits the first line on commas and accepts the text if there are at least MinimumFields pieces. That check only catches error pages and messages whose first line has few commas. A portal page collapsed onto one line has commas in its meta viewport content, CSS font lists and script arrays, so it counts as a header. No line then has a decimal seventh field, and the reply becomes a total of 0 instead of "no total". Counting commas can't tell these apart. The difference is in what sits between them. Real column names like "station" and "precip_in" are single words. So I'll require the first line to be a full match of word-only fields, MinimumFields - 1 or more commas, with an optional UTF-8 BOM in front. I'm building the pattern once as a static RE2 with ByteRegexOptions.

Some edge cases. UTF-16 text has NUL bytes between its letters, so it won't match and is rejected. A JSON error doesn't match either. Empty column names still match, because \w* allows zero characters. The header comment has to describe the new rule.

The tests should cover:
- the BOM-prefixed table, which sums to 0.10
- the one-line portal page, which is rejected
- a JSON error, which is rejected
- the UTF-16 table, which is rejected
- the portal case in the keeps-old-total test, logging "Reply is not a daily-summary table"